The single-instance feature lets a second copy of the program hand its file names to a copy already running, over a local socket in a private folder. Today nothing pins down what happens when the process at the other end of that socket belongs to a different user. A running copy should never open files asked for by another user's process, and should not even answer it. A new copy should never send its file names to another user's listener; it should carry on alone. This needs a regression test covering both directions.

The existing tests in this suite check the socket's folder: a place that is not the user's own is never used, and the folder is made private whatever the umask. They all look at the file system. What none of them asks is who is actually at the other end of the connection. A socket file can sit in the right folder with the right owner and still have a process of another user behind it. So a peer's identity has to be judged from the connection itself, probably through the kernel's peer credentials. Whether the implementation already does this, and in both directions, still needs a look. The test is what fixes the expected behaviour.

Playing "another user" needs privilege, so the test runs only as the superuser and skips otherwise. I fork children that switch their effective user to 65534. That alone would leave them outside the 0700 folder. So each child also sets its file-system user back to 0 with setfsuid, which keeps access to the folder while the socket credentials carry the other user. If either call fails the child exits with 90. That is kept apart from real results.

For the first direction, a running copy is put into the listening state. A child as the other user connects, writes a file name, shuts down its write side and polls for up to 3000 ms for a one-byte answer. It exits 0 if the connection closed with no answer, 1 if something came back, and 91 if it could not connect. The parent expects a clean exit 0 and an empty request list from takeRequests. Together these show the request was neither acted on nor acknowledged.

The second direction is subtler. The listener child binds the socket while still root, so the socket file has the expected owner and passes any ownership check on the path. Only then does it become the other user and call listen. The credentials a connecting client sees come from the listening side, so this isolates the check on the peer from the check on the file. A pipe tells the parent when listen has happened, which avoids a race. The listener accepts one connection, counts the bytes it reads, replies with a byte, and exits with that count capped at 80. If nothing arrives within 5000 ms it exits 0.

The parent then starts a later copy with one file name against that socket. It expects Outcome::Alone and expects that copy not to be listening, since the place is taken. The parent sends SIGTERM to the listener and reaps it. The assertion fails only on a normal exit with a status between 1 and 89, meaning bytes were received. A kill, a timeout exit of 0, or the 92 and 93 setup codes do not count as "told". Setup failures would instead leave the parent blocked on the pipe read, since the parent still holds the pipe's write end open. I also close both pipe ends at the end.

Supporting headers come along: poll, fsuid, wait, csignal, and algorithm for the min. In the child I ignore write results on purpose, and I use _exit so that gtest state in the forked copy is not unwound. If the implementation does not yet reject foreign peers on both the serving and sending side, that needs fixing with this test.